The names our Linux junk scan gives the items it finds are fixed English strings. This covers developer tool stores such as the npm cache, Cargo registry pieces, Gradle, Go modules, Conda packages and the Maven repository. It also covers the Firefox and Thunderbird crash reports and the "<app> cache" entries for Flatpak and Snap applications. People running the app in another language still see these in English. These names should be translatable like the rest of the interface. Application names inside them, such as a Flatpak's own name, should still appear as the application reports them.

Right now each row of kDeveloperStores and kCrashReportFolders holds a plain string literal for its name. appendDeveloperStores and appendLogs turn it into a std::string and pass it to namedMaker, which writes it straight into the item's name. For sandboxed applications, appendSandboxedApplications builds the name by concatenation: owner->name + " cache". Nothing marks any of this text for translation. The concatenated form is also bad for translators, because word order is fixed in code and some languages need the word before the application name.

The other scanners are being moved onto model::Message with SORVALE_TRANSLATABLE("ItemNames", ...), model::itemName and CleanupItem::setMadeName. The simulator runtimes, the APT cache, the journal, the Flatpak runtimes and the macOS container caches all use it. I follow the same approach here so every scanner names items the same way. I include model/Translatable.h and wrap each table literal in SORVALE_TRANSLATABLE under the "ItemNames" context. The macro evidently yields something that can sit in a constexpr table; macOS's containerItemName returns it as a std::string_view. So StoreRow's name field can probably stay as it is, though I should confirm its type accepts the macro's result.

For the application caches I use one translatable template, "%1 cache", with the owner's name passed as an argument through model::itemName. That way the application name stays untranslated and the translator decides where it goes. The macOS container code uses the same "%1 cache" source string, so the two share one translation. I put this in a small helper, cacheOf, which takes an ApplicationOwner. Call sites pass *owner.get() because the owner reference is what ofFlatpak and ofSnap return. I should check that get() cannot be null there. The old code already dereferenced owner->name, so this adds no new assumption.

namedMaker currently takes a std::string. I could change it in place, but the string version may still have callers for names that come from files rather than from us. I will check before deciding. The safer choice is an overload taking model::Message that calls item.setMadeName(name) instead of assigning item.name. It captures the message by move into the lambda, and its owner parameter defaults to {} like the existing one. The call sites in appendDeveloperStores and appendLogs then wrap the row name with model::itemName(row.name).

There are edge cases. Overload resolution must not become ambiguous when a string literal is passed. Today the old calls pass std::string(row.name) explicitly, and the new ones pass a Message, so each call is clear. A Message with no arguments must still render the plain English text when no translation exists, so untranslated locales see the same names as before. The translation catalogue also needs the new ItemNames entries extracted. Whatever tooling does that probably picks up the macro, but I should make sure it runs over this file.

For tests, I want one case where a scanned home folder holding, say, .npm/_cacache and .m2/repository produces items whose displayed names, in the default locale, are still "npm cache" and "Maven local repository", with categories unchanged. A second case should give a Flatpak or Snap app a known name and confirm the cache item reads "<name> cache", with the name carried as an argument rather than baked into the source text. If the test suite can load a translation, a third case can check that a translated "%1 cache" places the application name where the translation puts it.